At the start of every frame the screen is cleared, but the stencil buffer is left untouched. Depth and stencil live in the same buffer, so clearing them at separate times costs extra work twice each frame. The stencil should be cleared in the same frame-start clear as depth so per-frame clearing stays cheap.

renderFrame currently calls glClear with only the colour and depth bits. On common hardware depth and stencil sit together in one packed buffer. When only depth is cleared, the driver probably has to keep the stencil half of every pixel while it writes the depth half, and that cost is paid twice a frame if the stencil is cleared separately later. Adding GL_STENCIL_BUFFER_BIT to the same call lets the whole combined buffer be filled in one pass, which is the cheap path.

I am keeping it inside the existing clear rather than adding a second glClear, because splitting the clear is exactly what causes the cost. The level code probably has its own stencil clear, which now has nothing left to do. It should still get a look, since removing it or keeping it is a separate question. It also depends on the stencil clear value not having been changed since the last frame. A test should check that the stencil is zeroed at the start of each frame and that stencil-based effects in a level still draw correctly.